The slide-show code passes its kind (data files, isobar files, pictures) and the browse button as plain ints, and the map's click mode as a short string such as "S" or "V". Any int or any string compiles, so an out-of-range kind silently falls into the data-file layout, and a mistyped mode string just never matches. These values should be distinct types that the compiler checks, with every kind handled explicitly. Behaviour must not change: same captions, patterns, browse order and stop rules. The tests should express the same expectations through the named values.

Today `SlideShowKind` is an unscoped enum over int (`kDataFileShow`, `kIsobarFileShow`, `kPictureShow`), but `OpenCont`, `ContOptionPattern` and `ContLayoutForKind` all take a plain `int`. `ContLayoutForKind` switches on it and uses `default` for the data-file case, so any stray number becomes the data-file layout. `cmdPlay_Click` takes an `int index` even though `BrowseButton` names the six buttons. The click mode is a string: `StartRun` sets `click::kSlideShow`, `StopSlideShow` resets it to `click::kNone` only when it still equals the slide-show value, and the tests write "S", "V" and "" directly.

The cause is that unscoped enums decay to int and the signatures were written against int, so the names are only documentation. The string mode is worse, because a wrong literal compiles and compares unequal without complaint. I want scoped enums: `SlideShowKind` with `DataFiles`, `IsobarFiles` and `Pictures`, `BrowseButton` with `First` through `Last`, and a `ClickMode` that has at least `None`, `SlideShow` and `NorthSouth`. Simply retyping the parameters to the existing unscoped enums would not be enough, since they would still convert freely to int. I am also dropping the `default` in `ContLayoutForKind` in favour of an explicit `DataFiles` case, so the compiler can warn when a kind is left unhandled. The kind enum leaves the slide-show header; it probably belongs beside `AppState`, which holds `slideShowKind`. I still need to check where `ClickMode` is declared and which other code compares `clickMode` against string constants, such as the north-south mode.

`ContOptionPattern` keeps its int `option`. For pictures it still clamps to 0..3. For the other kinds, any option except 2 still gives the all-files pattern, and 2 gives "*.cnt" for isobars or the data pattern otherwise. That logic stays the same; only the kind comparisons change. `StopSlideShow` must still leave a non-slide-show mode alone, which is what `StopOnlyEndsASlideShowMode` checks, now with `ClickMode::NorthSouth`.

The window layer shows its buttons as cmdPlay(0..5), so whatever turns a clicked button into a call now has to produce a `BrowseButton`. That needs a look in the Qt code, together with the Cont window's `Open` helper and its tests, which set the kind and assert `ClickMode::None` after a run or close.

Some test code can't be converted mechanically. `OptionsChooseThePattern` indexed a nested vector by the int kind and streamed the kind into the failure message. A scoped enum can be neither an index nor streamed without an operator, so I'll pair each kind with a fixed array of four patterns and report only the option. `OneFileDoesNothing` looped over ints 0..5. It now has to list all six buttons explicitly so every one is still pressed. The `Browse` fixture's `Press` should take a `BrowseButton`, and the `RunApp` hook that ends a run sets `ClickMode::None`.

The tests should pin down that behaviour is unchanged under the new types. Each kind keeps its caption, option visibility, selected option and pattern. Menu commands set the right kind and the data-file flavour and show Cont. A run sets the slide-show mode while playing and clears it afterwards. Browse first and last, next and previous stop at the ends, and a file outside the folder still counts as the first. Stop leaves a foreign mode untouched.